Today a conversion run takes one output for all its inputs: a single file, or with --preview a directory. Users converting many files want a folder for all outputs (-O), with each input's SHV file named after it inside that folder. Preview pictures go straight into the folder. Checks for clashing or refused outputs must still apply per input before anything is written.

plan_invocation currently takes one optional output pointer and loops over the inputs, applying that same string to each. It refuses an empty output name with kEmptyOutputName and collects PlannedOutput entries. With an output folder, each input needs its own output path, so a single shared pointer can't express it. I'll add an overload taking a vector of outputs that runs beside inputs, where an empty vector means no output given. The old signature becomes a thin wrapper that repeats *output once per input. That keeps existing callers and the per-input refusal logic in one place, instead of duplicating the planner.

To build each path I'll add output_in_folder. For kPreview it returns the folder itself. Otherwise it joins the folder with shv_name of the input's file name, taken from file_name_start. It avoids doubling a trailing '/' or '\\', and returns the bare name when the folder is empty. Tests should cover trailing separators, an empty dir, preview versus conversion, and two inputs with the same base name in different folders. Those should both map to one output, and the planner probably has to refuse that clash. The new -O, -q and -r options in Options still need handling in the options reader and the run loop.